EMF and EMF+ pictures, such as slides pasted into a document, can be drawn but their words cannot be read back. A screen reader or search has nothing to work with. The picture should report the text it shows in reading order: lines top to bottom, with a gap between paragraphs. This should be worked out once per file.

Today the parsed document class offers FrameSize, Render and Parsed, and Render just hands the ParsedMetafile to PlayMetafile. The only place that knows where each string lands, after all the mapping modes, transforms, glyph indices and EMF+ records, is the player. So I'd rather not write a second walker over the records. I will let PlayMetafile take an optional sink of TextRun and have the GDI Player and the PlusPlayer push runs into it. A separate reading-order step then rebuilds lines from baseline positions and em sizes. Text() plays once onto a 1×1 image at the natural size, with the frame converted from hundredths of a millimetre to 96 dpi, because only positions matter. The result is cached behind std::call_once with mutable members, since Text() is const and may be asked from several threads.

Edge cases the test should pin down: runs written out of order ("monde" before "Bonjour" on one baseline) get joined with a space. Glyph-index text maps back to "Aa". A large vertical gap produces an empty line. Runs of blank spaces drop out. EMF+ strings come back top to bottom ("Yo" then "Hi").